The window's first list (List0) can misbehave when it is being torn down. Its event filter still gets events during destruction and calls back into the half-destroyed list to ask for its viewport. Teardown should stay clean. Mouse presses and double-clicks on the list should still reach the window's handlers as they do now.

FiltreListe0 is parented to the QListWidget it watches. In eventFilter it compares each watched object against liste_->viewport(). That means every filtered event calls a method on the list. While the list is being destroyed, its children, including the viewport, can still send events such as ChildRemoved or Destroy through the filter. At that point liste_ is partly torn down, so calling viewport() on it is not sound. The fix is to take the viewport pointer once in the constructor, store it as a plain QObject* named vue_, and compare against that. Comparing pointers never dereferences anything, so a stale value does no harm. It only has to match the object that sent the event.

This relies on the viewport staying the same for the list's lifetime, which is probably true unless something calls setViewport. That is worth checking. The rest of eventFilter still uses liste_ and needs a look for the same hazard. A test should destroy the window, or the list alone, with the filter installed and confirm nothing crashes. It should also confirm that a press and a double-click on the viewport still call List0_MouseDown and List0_DblClick.